A held blur on the window's screen is meant to show what a grab of the widget would draw. The current test only checks a bare painted widget, so a case where the widget's child widgets go missing from the blurred picture could slip by. The test should also cover child widgets.

The test AHeldBlurOnTheScreenDrawsWhatAGrabDraws builds a host holding a custom Stripes widget sized to the host. It holds a Blurred on that widget and compares what the screen shows with what a grab draws. Stripes paints on its own and has no children. So the test only proves that the widget's own painting comes through when the blur takes its source from the screen. Children also paint on the screen. A grab renders them, and the screen path has to carry them too. The page-level test for the policy bubble, which measures sharp steps over real pane content, probably depends on this.

The cheapest way to pin this is to give Stripes a child. I'll use a QLabel with some text, set to a fixed geometry inside the striped area. Text gives sharp edges, so if the screen path dropped the child, the result would differ clearly from the grab. This needs the QLabel include, and the comment above the test should say that children are part of what must match. The comparison logic itself stays the same.